The quorvane-batch command line only takes paths as arguments. A folder stands for the files directly in it, the number of tools running at once cannot be changed from the command line, and the output can only be read as text lines. That makes it awkward to use from scripts and pipelines. Users want four more things: to feed it a list of files (also from find -print0 or standard input), to walk sub-folders and get the same sub-folders in the output, to set how many tools run at once, and to get machine-readable per-file output. Every command should accept these options, and the help text should describe them.

Today `commands()` gives each subcommand its own option list. Convert, resize, compress and rotate each end with "o", and `parse` builds one list of QCommandLineOption objects from format, preset, width, height, output, level, angle, flop and flip. A missing PATH is refused with "no PATH given". The usage text says files go "up to ten at a time", and a folder is described only as the files directly in it. Nothing on the command line says where else files could come from or how the run behaves.

The new options belong to every command, not to one operation. So I pull them into a shared `common` list: "o", "files-from", "0", "r", "j" and "json". Each command's own options come first and the common list is appended. That beats copying six names into four entries that would then drift apart. In `parse` I declare `--files-from FILE`, `-0`, `-r/--recursive`, `-j/--jobs N` and `--json`, and add them to the options list. The parser runs in long-option mode, so "-0" and "-r" need to work as single names, and the tests should confirm they do.

For `-j` I reuse `readInt`, the same helper the other numeric options probably use. The upper bound comes from `ToolSlots::kMaxLimit` in the engine, which means including its header here. The CLI limit then cannot disagree with what the engine accepts. A bad value gives "N must be a whole number from 1 to %1". Zero, 65, and "2x" should all hit this error. The help text says 1 to 64, so I need to check that the constant really is 64. If `-j` is not set, `request.tools` stays at its default. The tests expect 0 there, presumably meaning "use the cores or QUORVANE_BATCH_TOOLS".

The edge cases are mostly about how the options combine. An explicit empty `--files-from ""` is refused with "FILE must not be empty", so it cannot quietly look like the option was never given. `-0` without a list means nothing, so it is refused with "-0 needs --files-from". The no-PATH check now only applies when there is also no list, because `--files-from -` with stdin alone is a complete source. The value "-" is passed through unchanged. Reading the list, splitting on newlines or NUL, and expanding folders recursively all happen elsewhere: in the request consumer and the expansion code. Those parts still need their own work, along with the new request fields `filesFrom`, `nulSeparated`, `recursive`, `tools` and `json`.

The usage text changes to match. The per-command lines now show [COMMON], followed by one COMMON line. The "ten at a time" wording is replaced: the default is as many tools as the machine has cores, and QUORVANE_BATCH_TOOLS can override that. Each new option gets a description, and the JSON fields are listed. The compress report can now say "(original kept: ...)" when the compressed file would not be smaller, so I document that in the help as well.

The parser tests should check the new refusals and their message fragments. They should also check accepted combinations: a stdin NUL list with no PATH, `--files-from=more.txt` next to a path, short and long forms of -r and -j, `--json`, and `--jobs 64` at the upper bound. Each accepted case should confirm that every field ends up in the request.